The command line tool has to gain a verify command. Like the existing card-file commands, it takes a card-file number, checks it, and opens that card file. The number check and the loading code, with their messages and exit codes, exist only as private helpers inside the card-file command source. A new command can reuse them only by copying them, and two copies would drift apart. The helpers should be shared so that every command rejects bad numbers and missing files in the same way.

At present the card-file command source has two file-local helpers. ExistingCardFile parses the text with ParseCardFileNumber. A missing number or one below 1 gets "Ungültige Kartei-Nummer" on stderr and exit code 2. A number above kMaxCardFileNumber gets Msg(8017) and exit code 1. A missing header file, checked with FileExistsNoCase against HeaderFileName, gets Msg(8015) with the full path and exit code 1. OpenForCli builds on that: it creates a CardFile, runs OpenCardFile with a StoreContext, and returns nullptr with exit code 1 on failure. main is about to register AddVerifyCommand, and verify needs exactly this behaviour.

I could copy the helpers into the verify source, or expose them from this file. Copying duplicates the exit-code rules. Exposing them ties verify to the card-file commands. So I move both functions unchanged into their own unit in namespace vl::cli, with a header cli_card_file.hpp, and include that header here. RunInfo, RunPersons and the other callers keep calling the helpers by the same names and signatures.

Some things need checking. This file may now carry includes it no longer needs, such as the lifecycle header or <memory>; I'll check but leave the include list otherwise alone. The new source must be added to the build. The new header must declare both functions with the same signatures. Tests should pin down exit code 2 for "0" and for non-numeric text, exit code 1 with message 8017 above the maximum, exit code 1 with message 8015 for a missing header, and a non-null card when the file opens correctly.